Reinstalling over an existing install is slower than it needs to be, because the whole install tree is walked twice. The folder is fully judged once under the lock, when it is checked as a place we may install into, and judged again when it is secured. On a large install that means reading every item's owner twice. The installer should still refuse a folder that holds more than an install of ours. It should still keep the folder it checked held until it is secured, and it should walk the tree only once, at securing.

Today RunSequenceSteps passes a JudgedInstall to MayInstallInto. ReadInstallFolderState then calls Judge on it, which walks the whole install, and keeps the folder held when it is ours. That verdict lets ClearInstallLeftovers skip a walk, and lets MakeInstallFolder skip reading the folder again when the held identity still matches. Then SecureInstallFolderForUs judges a fresh JudgedInstall, which probably walks the same tree a second time. Sharing one verdict across the two steps would mean threading it through securing. Instead I want the lock-time check to be shallow and to hold only a handle. The new MayInstallIntoHeld opens a HeldItem on the folder and requires it to be a real folder. It lists the top-level items and accepts the folder only if it is empty or HoldsInstallPrograms finds our programs, and AreOwnersTrusted passes for those top-level names. On any failure it closes the handle and returns false. A missing folder returns NothingThere() with nothing held.

Because found is now a plain HeldItem, MakeInstallFolder takes that type. It treats "held since checked" as a valid handle whose identity still matches IdentityOf(folder). This now covers an empty folder too, where before only a folder judged ours counted. At the end of the step it is closed rather than released. Leftover clearing goes back to the path overload. Per its header comment, that overload judges the folder only when something with a leftover's name is beside or in it, so a clean install costs no walk there. With the JudgedInstall overload of ClearInstallLeftovers unused, I drop it along with its test line. The forward declaration of JudgedInstall stays, moved next to ClearEveryLeftover, which still takes one. MayInstallInto and ReadInstallFolderState lose their judged parameter.

Tests should pin down that MayInstallIntoHeld rejects a file, a link, and a folder with untrusted top-level owners, and leaves nothing held in each case. They should check that it accepts and holds both an empty folder and one holding our programs. A folder swapped after the check must fail the identity match in MakeInstallFolder and be read again.